On the triaxial stress screen, the plane given by the angles alfa, beta and gama uses their cosines exactly as typed. Typed angles almost never give cosines of unit length, so results drift. The worked default (30, 80, 62.04) shows sigma 108.955 where the true plane gives 108.957. Worse sets fail outright with a bare "invalid floating-point operation", even on a hydrostatic state. The plane should be the direction the cosines point in, whatever their length. Angles whose cosines make no direction at all, such as 90, 90, 90, should be refused with a message that says so.

Today `CosinesOf` stores the three cosines raw, and `DerivedGroups` builds the plane from them directly. It computes sigma as the weighted sum s1 l² + s2 m² + s3 n², and tau as the square root of sum2 minus sigma squared. That identity only holds when l² + m² + n² is one. With one tiny angle the others enter as cos 0 = 1, so all three cosines are 1. Sigma then becomes I1, and on a hydrostatic state the radicand is truly negative, so the calculation faults at group 5 with the generic floating-point message. Even the default angles are off by 0.00002 in squared length, which is enough to move the third decimal of sigma.

The fix is to treat the cosines as a direction. In `CosinesOf`, I take their length and divide it out. If the length is below 1e-6, which means all three angles are within about a micro-radian of a right angle, the cosines are rounding noise and not a direction, so I mark them as such. I considered rejecting non-unit cosines outright, but nobody types angles that close, and the plane they mean is clear. 89.9999, 90, 90 gives a cosine near 1.7e-6, which stays above the cutoff and resolves to principal direction 1. Exactly 90, 90, 90 gives cosines around 1e-16 and is refused. `DerivedGroups` raises that refusal as an input fault when it reaches the plane, so the earlier groups are already written.

Once the weights sum to one, I can write the plane stresses from the principal differences. Sigma becomes s2 + w1·d12 − w3·d23. Tau squared becomes the sum of w_i·w_j·d_ij² over the three pairs. Every term of that sum is non-negative, so there is no cancellation and no negative radicand. A plain sqrt replaces `SquareRootOfRounded`, and a hydrostatic state gives its pressure and exactly zero shear on every plane. The normal-vector branch already normalised by hand: it scaled by the largest component, then divided by the length. The strain screen needs the same thing for its normal and tangent, so I move that into a shared `UnitVector` helper that returns nothing for a zero vector. Stress keeps its rule that a zero normal gives zero stresses. Strain throws its own zero-versor fault for a zero normal or tangent.

The retry in `ComputeTriaxialStress` currently catches any `resmat::Fault` and reruns in long double. The new no-direction refusal is a statement about the input, not about precision. Retrying it adds nothing, and it might be reported from the wrong path. So I narrow the catch to `resmat::MathFault`, and do the same on the strain side. I still need to check the fault hierarchy to confirm that the input faults really fall outside `MathFault`, and that overflow and invalid-operation faults stay inside it.

Several expectations move with this. The default worked result becomes 108.957, both in the core test and in the window's program case. The one-tiny-angle case now lands on the octahedral plane, so it must show 30.000 and 117.513, the octahedral values. The old "angles not unit" fault case no longer faults and has to go. The window test that relied on 1e-9, 0, 0 to provoke a fault needs 90, 90, 90 and the new message instead.

Tests should pin down several things. 45, 45, 45 must match the octahedral values. A set whose squares sum above one, such as 62.03 in place of 62.04, must give the normalised plane and not fault. The near-principal angles must give sigma 176.800 and tau 0.000. For 90, 90, 90, the test should check the new message and confirm that groups before the plane are still written, as the window test checks with Edit7 and Edit20.